Folder names made from product titles are cut at 58 UTF-16 units. When the 58th unit is the first half of a surrogate pair, such as an emoji, the name ends in a lone half surrogate, which is not valid text for a folder name. The cut should drop a pair that does not fit whole and keep one that fits.

FolderNameFrom currently calls text.left(58) before StripNameChars and before removing blanks. QString counts UTF-16 code units, so a character outside the BMP takes two slots. With 57 BMP characters followed by an emoji, left(58) keeps the high surrogate and drops the low one. I mean to cut with web::CutToLength(text, 58), which probably already backs off by one when the cut would split a pair. That way the rule sits in one place and I don't write a second surrogate check in copyrun. I still need to confirm how it behaves. Cutting happens before stripping and blanks count toward the 58, and both of these stay as they are.

The header comment on TitleFolderName has to say that the limit becomes 57 in this case. The tests should pin both sides of the edge. With 57 '甲' and then an emoji, the result is the 57 '甲' alone, because the pair falls away whole. With 56 '甲', an emoji and '乙', the pair fills units 57 and 58, so it stays and '乙' is cut.